Some store payment files give the date as dd/mm/aaaa, with a four-digit year. The payment list keeps the date in a narrow field, so today such a date is simply cut to length: 01/03/2027 is kept as "01/03/20", and the year is lost. Two payments on the same day and month of different years then look alike, so a possible double payment can be missed or wrongly judged. Long dates should be kept as dd/mm/aa, with the year's last two digits. Dates in any other form should be kept as they are read.

Today `Lista::alta` builds a new row by passing the columns read from the line through `cortar` with their widths from `kAnchos`. `cortar` keeps only the leftmost characters. The date field is narrow, probably eight characters as the field definitions have it, so a ten-character dd/mm/aaaa date keeps the century and drops the year's last two digits. The same cut value is what `alta` compares against an existing row with the same reference when it decides whether the new line is `distinto`. Payments from, say, 2026 and 2027 on the same day and month therefore compare equal on the date. The `Doble` entry also records the raw `c[2]`, so the omitted line's date appears in a different form from the kept row's.

I want one small helper that turns exactly dd/mm/aaaa into dd/mm/aa and returns anything else unchanged. A regular expression anchored at both ends does this, with exactly two digits for day and month and four for the year. "1/3/2027", "20270301" or an empty field do not match and keep today's behaviour, cut as before. Cutting with a different width would not help, because the field width belongs to the list and the files it writes.

The normalised date has to be used wherever `alta` looks at the date. That means storing it in `t[2]` of a new row, comparing it with `g.t[2]` for `distinto`, checking it against `d.fecha` in the `listado` test, and recording it in the `Doble` entry. That way the same date written once as 01/03/2027 and once as 01/03/27 counts as the same, in the row and in the dedup of listed pairs. I compute it once per call and reuse it. The other columns keep their plain cut.

A test should load a line dated 01/03/2027 and check that the list holds "01/03/27". It should also load two lines with the same reference that differ only in the year, and check that they are reported as a possible double. Finally, it should check that a date in another form, such as 20270301, is kept exactly as read.